The Python module exposes pn4_weights_grid, pn4_weights_batch and pn4_dmode_batch, but all three are placeholders that raise a "not built" error whenever they are called. Callers cannot get the two-stage 4PN mode weights on a v grid, the batched weights, or the batched exact partials from the compiled extension. These three entry points should be wired to the real kernels. They should keep their documented names, arguments, defaults and result shapes: (8, N), (B, 8, N) and (B, 32, N) complex. Bad inputs should be rejected with clear errors before any work is done.

Right now register_pack_bindings defines pn4_weights_grid, pn4_weights_batch and pn4_dmode_batch as lambdas that take carray and std::string arguments and call not_built. The docstrings already promise the behaviour: 8 complex slots per sample for the weights and 32 for the partials, where slot 4*j+p is d h_j / d(v, q, chi1z, chi2z)[p]. The batch form is meant to be bitwise the np.stack of per-row grid calls. The kernels now exist: pn4_weights_batch and pn4_dmode_batch take a space, a RowShape, raw v and thetas pointers and an output pointer, and plan_rows does every host-side check. What is missing is the glue between these and the bindings.

I want each binding to follow one fixed order. First comes the exec_space check, before any array is looked at. Then come all the planning checks, then allocation of the result, then the launch. That way a bad exec_space fails the same way whatever the arrays are, and no output is allocated for a call that is going to throw. For the grid I call pn::plan_weights_grid on arg(v_in) to get N. I allocate (mode_weight_count, N) and hand pointers to pn4_weights_grid. The two batch calls differ only in slot count, the shape string used in the size error, and the kernel. So I write a small template over Slots and a launch callable that runs plan_rows, builds the (B, Slots, N) output and forwards to the kernel. The kernels are function templates over Space, so I wrap each one in a generic lambda rather than take its address.

There are two input details to handle. The kernels read v and thetas through plain double pointers. A carray can be C-contiguous and still misaligned, for example from np.frombuffer at an odd offset. So I pass the inputs through the aligned helper, which returns the array itself when NumPy flags it aligned and otherwise copies it. Aligned inputs are read in place. I call it only after planning, so a rejected call never copies anything. The second detail is exec_space. A std::string parameter would also accept bytes, so the parameter becomes exec_space_arg, whose caster accepts only str. It maps a str with no UTF-8 form to a value that check_exec_space will reject. pn4_dmode_batch takes no exec_space, matching its current signature.

I thought about keeping inline lambdas in m.def. Named functions in an anonymous namespace are easier to read, and they let the two batch bindings share one body, so I chose those. Python-visible names, argument names, defaults and docstrings stay as they are.

The edge cases are mostly covered by plan_rows. It rejects v that is not 2-D, thetas that is not (B, 3) with B matching v, extents that do not fit, and results whose byte count overflows 63 bits. What I need to handle here is an empty batch or N = 0: the output is allocated with that shape and the launch has nothing to do. The file also needs includes for cstdint, vector and the new kernel headers.

Tests should pin down several things. The batch weights must equal, bitwise, the stack of per-row grid calls. The result shapes must be (8, N), (B, 8, N) and (B, 32, N). Misaligned inputs must give the same results as aligned ones. bytes for exec_space must be rejected, and so must a lone-surrogate string. An invalid exec_space must fail before a malformed v is reported. Mismatched theta shapes must raise "thetas must be (B, 3)". Empty batches must work. It is also worth checking the dmode partials against finite differences of the weights.